In an incremental build, the built-files record checks whether each file changed since its last build. To do that it reads the file's last-write time from disk, one system call per file, while the build walks the waiting list node by node. On large projects these calls add up. A caller that already holds the file's status from an earlier look should be able to pass it in so the file is not looked at a second time.

Today HasFileBeenUpdatedSinceLastBuildTime sets *updated to TRUE and finds the file's entry. If there is no entry, or its built time does not read, it returns S_OK. Otherwise it calls kv7::GetLastWriteTime on the path, passes any failure on, and compares the write time, floored to seconds, with the recorded time. The system call sits inside the comparison, so the run-item executor cannot supply a status that the hierarchy has already gathered, probably on another thread, for the waiting list. I am adding an overload that takes a const kv7::FileStatus&. The existing signature becomes a thin wrapper that calls kv7::GetFileStatus(path) and forwards to the new overload, so current callers keep their behaviour.

The order of the checks stays as it is: null pointer, then the default of TRUE, then the entry and built-time lookup, and only then file.result. A missing entry therefore still yields S_OK with TRUE, even for a file that is missing on disk. A failed status still returns that HRESULT with *updated left TRUE, which matches what the old GetLastWriteTime path did. One difference is that the wrapper now stats the file before it looks up the entry, where the old code read the time only when an entry existed. The header needs files.h for the type, and Decide has to take and pass the status. Tests should cover four cases: a status taken after a write reports TRUE, an older write reports FALSE, a failed status propagates its error, and a write in the same second counts as not updated.